When the operator is typing in an edit and the program moves the focus away, for example by showing another page, hiding the shown tab, or disabling or hiding the edit, the edit gets no exit. That part is right, since the value is not finished. But the half-typed text stays in the edit, and the program is never told that the typing was cut off. Instead, the edit should go back to the text it had before, without counting that as a change. The program should get its own notice that the edit was left unfinished. This must also work when another window is active at the time. Return and keypad Enter should finish the typing without leaving the edit.

The current focusLeavingWithThePage test covers one rule. Ctrl+Tab and Ctrl+Shift+Tab from the operator give "exit:Edit1" before the next enter. The four program-driven moves give only the enter on the control that takes over: Edit2 for a page switch or a hidden tab, Edit3 for disabling or hiding the edit. The test never types anything, so it says nothing about what happens to a value in progress. It does not check Edit1's text, and it gives no way to tell whether the program was informed at all. The typed text probably just stays there. Later it can look like a finished value, even though it never went through the exit.

I want a separate event, OnLeaveUnfinished, for "the program took the focus while the operator was typing". Raising OnExit there is not an option. The whole point of the existing rule is that OnExit means the value is finished. Giving no notice at all is also wrong, because the program then cannot tell an abandoned entry from an edit that was never touched. Along with the event, the edit drops what was typed and shows the text it had before. I also have to make sure that taking back that text does not fire OnChange. That needs a look at how the revert sets the text, because a plain SetText probably raises the change event. In the test, the edit starts at "before", gets focus, has everything selected, and "typed" is keyed in over it. The change counter is then reset, and it must still be zero at the end.

The operator also needs a way to commit without moving elsewhere. Return and keypad Enter (Key_Enter with KeypadModifier) should finish the typing in place. I model that as exit followed by enter on the same edit. Handlers then see a completed entry and a fresh start, and the text stays "typed". After that, a later program-driven move has a new "before" to go back to.

The awkward edge is when another window is active while the program moves the focus. Qt may only set the focus widget once the form is activated again. So the test shows and activates a separate QWidget, performs the action, then reactivates the form and waits briefly. It checks that ActiveControl and QApplication::focusWidget agree on the expected control, so the recorded active control cannot drift from Qt's real focus. Each program action runs both with and without the other window active. The log should be identical in both cases: "leave:Edit1" first, then the enter on Edit2 or Edit3. The operator rows never use the away variant, because keys sent to an inactive form are not the case in question.

Outside the test, TrackFocus in the test window has to record "leave:Name" from the new event. The controls need to carry OnLeaveUnfinished. The edit has to remember its text from before the typing. Every path where the program takes the focus has to raise the event and revert, instead of silently moving on: page switching, tab hiding, SetEnabled and SetVisible.

The test should pin down the exact log order, the active control, the real Qt focus widget, Edit1's final text, and the absence of OnChange. The existing tail of the test, where the control that received the focus is the one the operator leaves next, stays as it is.